The car benefit calculation only works when the limits data file sits where the program expects it, so a moved or installed copy cannot find its limits. It should work with no file beside it, while still accepting a data file of the same form named by the user. Callers also have no way to ask which tax years the data covers. Input checking is too loose as well: negative or absurdly large figures, repeated keys, deeply nested JSON or a directory given as the file can get through or fail unclearly. These should be refused with errors that say what each key takes.

At present `load_car_limits` and the notes reader always open `data_file` as a path. Their errors cover an unreadable file, bad JSON, a missing year, and a figure that is missing, mistyped, out of order or too many. The amount table in the limits loader has no upper bound, so a negative or enormous figure is accepted. `read_car_json` keeps its field table private and checks whole numbers with `whole_in` against ranges passed in at each call. Amounts have no stated range.

I will build the JSON text into the program and treat an empty `data_file` as "use the built-in limits". That is simpler than searching paths relative to the executable, and a named file of the same form still works. A small function will report the first and last years in the data, so commands can name the range a user may ask for. It fails with an error when the file cannot be read or holds no years. Each limits field gets a ceiling: percentages at most 100, money at most 100 million. A larger figure means a damaged file and would overflow the calculation. The car fields move into a shared table with lowest and highest values. Amounts must also lie within 0 to 100 million, and fuel types 1 to 10. `number_in_range` compares as `!(number >= lowest && number <= highest)`, so NaN and infinities fail too. Repeated keys, excess nesting and non-regular files should be refused through a shared JSON-reading helper. The messages report will probably use that helper as well.

Tests should check that an empty path loads the built-in years and reports sensible first and last years. Limits at exactly 100 and 100 million should pass, and values just above them should fail. Negative figures, a duplicate key, fuel type 0 or 11, and a directory given as the data file should each be refused. The outputs must be left unchanged whenever a load fails.